The feed's timer and message threads each carry their own stop and lifecycle logic (Execute, Terminated, Stop, Terminate), even though the message thread has no use for a clock. I want them all on one shared worker-thread lifecycle, so that stopping, waking and joining behave the same everywhere. The timer threads should take their clock optionally.

Right now NewMsgTimerThread runs its loop in Execute(), checking Terminated() before each RunOnce() and Sleep(mInterval), and its destructor calls Stop(). It takes a FeedClock& and passes it to FeedThread. The sibling DataEventTimerThread is built the same way. MessageHandleThread also derives from FeedThread and takes a clock it never sleeps on. It overrides Terminate() to close its queue. I am moving onto a WorkerThread base that uses run(), isStopRequested(), stop(), an onStopRequested() hook and threadId(). MessageHandleThread will derive from WorkerThread directly and lose the clock. The two timer threads stay on FeedThread, but their clock becomes a FeedClock* pointer, probably so a caller can pass none.

For NewMsgTimerThread this is a rename. The loop becomes run() over isStopRequested(), and the destructor calls stop(). The header's override changes to match. Still to check: FeedThread itself has to expose this lifecycle and accept a pointer. Sleep must still return early when a stop is requested. WebdataAdapter's construction calls need to be updated. The tests should pin down that a thread asleep on a long interval stops at once, and that threadId() is back to the default id once the thread is stopped.